Nothing checks what happens when a package brings a database that the installation does not have yet, and the merge has to create it on a disk with little room left. On such a disk the merge must do one of two things. It either makes the database whole, or it ends with an error saying that the disk is full ("на диске нет места"), leaving no half-made file or journal behind. This should hold for every database a package can carry, and for a range of free space from none to enough. Otherwise an installation could keep a broken file that later reads as damaged.

The existing merge tests cover an incoming database meeting a local one, journals left from an earlier run, and failed commits. None of them covers the path where `mergeDatabase` finds no file at the target and has to create one of the program's own layout. On a nearly full disk, that path can fail part-way through creating the file, writing its schema or writing its journal. The failure must then be reported as a full disk, and everything it wrote must be removed. I want a test that covers this case for each package database. If it fails, the creation path in the merge probably needs a look, to see how it cleans up and how it words its errors.

I take the list of databases from `SynchronizationManager::databaseNames()` rather than writing the names out, so that a database added later is covered too. Each name has its own layout and so its own empty size. Because of that, the room needed has to be measured per name. In the data function, I create an empty database of that name in a temporary folder through `createOwnDatabase` from the package database check. I take twice its size plus 4096 as enough. That is the new file plus a journal at worst as large beside it, with a page to spare. The rows then come from `roomsToTry(enough)` and are labelled with `roomName`, as the import test on a little disk already does.

In the test itself, I build the incoming database the same way and fill the small disk to the given room. Then I merge into `disk.filePath(name)`. Only when the room is at least `enough` does the merge have to succeed. Below that, either outcome is allowed, but each outcome is pinned down. On success, the folder holds exactly the database and the filler file. On failure, the error ends with " (на диске нет места)" and only the filler remains, so no database file and no journal are left. I list the folder's files sorted by name so the comparison is exact.

The test needs a tmpfs of its own. Without one, it skips with the same message as the other little-disk tests, because only root may mount one. I keep the helper that wraps `createOwnDatabase` small. It returns a bool, so it can sit inside `QVERIFY` in both the data function and the test.